On DLL_PROCESS_DETACH, this module's DllMain still releases its resources through the old mfc-namespaced unregisterResources. That helper now lives with the Windows resource utilities, so the call site needs updating for the module to build and clean up on unload. The include list should also be put back in sorted order.

Today DllMain calls InitExtensionModule and RegisterCalcResources(hInstance) on attach. On DLL_PROCESS_DETACH it calls mdlx::mfc::unregisterResources(hInstance). The file already includes "win/resources.h", which is probably where the resource helper is declared. That helper now appears to sit in the mdlx::win namespace, next to the other win utilities, so the mfc-qualified name is stale. I only need to change the qualification to mdlx::win::unregisterResources, since the argument and the detach logic stay as they are. I still need to check that nothing else in the project calls the old name. I also need to confirm that the win version fully reverses whatever RegisterCalcResources sets up.

While I'm editing, I'll re-sort the include block alphabetically. The lisp and runtime headers move after the editor headers, and win/resources.h moves after win/mutex.h. The set of headers does not change, so the only risk is an ordering dependency between headers, and a clean build will catch that. A test should load the DLL and then unload it, and check that the resources are released on detach.